The German catalogue warning for an off-page star says only that the star lies outside the page, "south of about −50°". That is imprecise: the real limit runs from −50° to −72° depending on right ascension, and a star can also be dropped because it reaches over the page edge. Users need the warning to say both things accurately.

Today the German warning for an undrawn star says the star would lie outside the page, with the declination given as south of about −50°. That single figure is misleading. The limit on the page actually runs from −50° to −72°, depending on right ascension, so a reader told "about −50°" cannot work out why a star at −60° was or was not drawn. The text also leaves out a second reason for dropping a star: it can sit inside the page but still reach over the edge.

I am changing the message text rather than computing and printing an exact limit for each record. A fixed range with "je nach Rektaszension" stays short and holds for every record. Only the wording changes. The test `AddsTheCatalogueWarningsInTheDialogsLanguage` has to pin the full new German sentence for record 7. The other lines, and the empty `kitErrorText`, should stay as they are. The English source string, and probably other translations, need the same fix.